Picture-file properties on GUI controls have their own private image filter and their own texture-loading code, currently living only in the fill button. A progress bar control is being added that needs the same behaviour. Picture loading and the file filter should be shared so every control behaves the same way.

Today CGUIFillButton3 keeps a file-local kPictureFilter (jpg, bmp, png, tga, then all files) for its m_strTexFilename row. In LoadTextureFile it releases m_pTexture and calls MaterialLoadTexture with D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. A progress bar is being registered as GUI control class 27, and it probably needs the same picture property. Copying the filter string and the release-then-load pair a second time would let the two controls drift apart. So I'm moving both into the shared GUI parts header: an inline constexpr filter, kGUIPictureFilter, and LoadGUIPicture, which takes the texture slot by reference.

The helper only does the release and the load. The fill button's UV-scale reset and readback stay in its own code, because they are specific to that control. The new header comment promises a null slot when there is no renderer or no name, so I still need to check that MaterialLoadTexture returns null in those cases. The header also needs a forward declaration of CGERTexture. The fill button no longer needs the material_services include; the parts source file does, along with texture.h. A test should show that the old reference is released, that a failed load leaves null, and that the fill button's filter text and UV scaling are unchanged.